The raw network helper is too chatty and too loose. Every frame costs one round trip, and the client has to build the full Ethernet, IPv4 and UDP headers itself. Reading hands back whatever packets were captured, and ARP needs the caller to pass adapter names and source addresses. I want a whole send pass to go out in a few requests, with the helper addressing the frames from the adapter it opened. Each send should report how many payloads went out, and the helper should only transmit the controller's own command payloads. Reading should become waiting for the controller's reply, and ARP should run on the open adapter.

Today the wire format between the program and its helper carries whole Ethernet frames. A Send request is a handle followed by a frame. The helper accepts that frame only if `isProgramFrame` finds an IPv4/UDP header with the encoder's port on both ends and matching length fields. Open carries promiscuous mode, snap length, read timeout and a name. Read returns a wire length plus up to `kMaxReplyBytes` of a captured packet. Arp carries source IP, target IP, a timeout and a name. So the client must know its own addresses, pays one helper round trip per frame, and can only tell whether a frame looks like UDP on the right port, not whether it is one of ours.

The fix is to move framing into the helper and make the protocol speak payloads. Open shrinks to just a name, and its reply carries the handle, the adapter's MAC and IPv4, and a flag saying whether it has an IPv4 at all. A Send becomes a fixed head (kind, handle, destination MAC) followed by the payload entry block, read straight out of the rest of the message with `PayloadEntries::read`. It is refused if the block is empty. Splitting the head from the entries lets the client reuse one head and cut the entries into runs under `kMaxMessage - kSendHeader`. For that reason I am giving Send its own encoder entry point instead of folding it into the generic switch. The Send reply becomes a `count` for both Ok and Failed, so a partly failed batch still says how far it got. Refused keeps its reason text. Read becomes WaitReply, with a wait of 1 to `kMaxReplyWaitMs`, and answers a fixed `kReplyBytes` block, padded with zeros when the encoder is handed less. Arp takes the handle, a target and a wait no longer than `kMaxArpWaitMs`, and answers exactly six bytes, padded the same way.

Instead of checking a UDP header, the frame check now recognises our payloads directly. If the payload starts with 'g' it must be a box frame: the fixed head, a chip code no higher than 31, the two internal length fields in agreement with the total length, and the 0xcc 0xdd ending. Otherwise it must fit in `kMaxPayload` and be one of the online sub-controller's commands. Start and probe must match exactly. Gamma must have its fixed length inside the envelope. A port table must hold between 1 and `kPortsPerTableFrame` well-formed entries with RGB or RGBW port sizes. Pixel data must have a chunk of 1 to `kChunkSize` bytes, padded to a 50-byte minimum body with zeros. Anything else is refused.

The `Reader` switches from holding a `QByteArray` reference to a pointer and size, so the server can decode from its receive buffer without copying. I keep a `QByteArray` overload of `decode` for callers that have one. `name` now marks the reader failed on a bad length or an embedded NUL, so `atEnd` agrees with the result. The option fields for Open and the old source-IP handling go away along with their limits.

Other code has to follow. The helper-backed capture handle needs to batch payloads, sum the returned counts, wait for replies and expose its own addresses. The server needs to build frames from the opened adapter's addresses and handle the new kinds. The helper's tests need new builders for Send and Arp requests. `UdpFrameEncoder` has to offer the Mac, Ipv4 and payload limits used here, and I still need to check that it does.

A test should round-trip every request and reply kind. It should check that Send replies carry a count for Ok and Failed and text for Refused, and that an empty or truncated entry block is refused. It should also check that every payload of a real send pass passes `isProgramPayload`, that a probe written out byte for byte matches, and that flipping a length, a tail byte or a padding byte is rejected.